With line pacing on, the simulated device paces only what it sends back. A frame it receives is acted on at the moment it is written, even though at 19200 baud its characters would still be crossing the line. Frames written back to back also count as arriving together. Replies therefore start too early, and tests cannot check real timing. Received frames should count only once their last character has crossed, with later writes queued behind earlier ones.

Today `Receive` appends the bytes to `m_input` and parses straight away at `nowMs`, so a reply's `Send` is timed from the write. Only the output side has a queue (`m_output`, `m_lineFree`), kept in ticks of 1/48 ms, in which one character takes 25. Input has no such queue. So a 1022-character upload is answered at once instead of about 532.3 ms later. A short frame written in the same millisecond behind the upload is also treated as if it had already arrived.

I'll give input its own queue that mirrors the output one. A chunk starts at the later of now and `m_inputFree`. `Deliver` then feeds characters into the parser one by one, at the tick each one finishes. Delaying a whole chunk by its length is not enough: a frame can end partway through a chunk, and its reply has to start the moment its last character is in. Rounding to whole milliseconds would also shift those instants, so `Advance`, `Send`, `ParseFrame`, `Execute` and the level-packet schedule all switch from milliseconds to ticks. `Advance` runs at each character's arrival tick, so level packets keep their order against replies. `TakeOutput` must deliver pending input before it reads the output queue. If pacing is off but input is still queued, new bytes must go behind the queue rather than jump ahead of it.

The existing paced-reply test now needs to advance 41 ms, not 40, because the 7-character request and the 1030-character reply together come to 540.1 ms. A new test should pin down three things. Nothing is output and no frame is parsed at 532 ms. The first reply character is out by 533 ms. The queued K frame's reply comes out only after the upload's reply.